When a bitmap font's page image is missing, CCLabelBMFont creation fails and the label disappears completely. This hides the problem and can break layouts. The label should still be created, with its glyphs drawn as visible placeholder boxes at their real sizes, and the missing page should be logged by name.

Right now initWithString loops over the font's page files and asks the texture cache for each one. If addImage returns null, it logs the font and page and returns false, so create gives back nullptr. A missing .fnt and a missing page image are treated the same way, even though the second still has all its glyph metrics. The sprite frame cache is getting the same treatment for a sheet whose picture is missing. So here I take the texture cache's shared placeholder texture, one opaque magenta pixel, and push it into m_pages in place of the missing page. Every glyph rect then samples a flat box and keeps its size. I don't want to skip the page, because that would shift page indices, and failing quietly would just hide the problem.

A missing .fnt file must still return false, because there are no metrics to work with. The existing test that treats both cases alike has to be split. The missing font should still give nullptr and log "CCLabelBMFont". The missing page should log the page name, and its glyphs should use the placeholder texture while keeping their content sizes.